When an error report comes up while the calendar window is loading and the user answers Abort (for example `list --day 2026-03-02 --on-error retry`), the command keeps going. Preparing the window and choosing the day then hit the same failure, and each raises its own report that must be retried and aborted again. The user sees three rounds of reports for one problem, possibly including errors about things the aborted step never made. After an Abort, the command should stop, print no results, still fail, and leave a clear count of the reports shown.

Right now `open_window` returns `Outcome::kDone` as soon as `run.session.open_window()` (or the called-mode path) reports success. It does not consider whether the responder answered Abort to a report raised during the window's loading. Because of that, the later steps run against a window that is missing whatever the aborted step was meant to build, such as its data or its frame. They fail the same way, and each failure is reported again. With `--on-error retry`, that gives three sets of Retry, Retry, Retry, Abort, plus a `[error] routine PreparaForm:` line. It may also surface secondary errors like "error 91" from code touching the object that was never made.

I could guard each later step against `aborted()`, but that spreads one decision across every step and is easy to miss in new ones. The abort happens during opening, so the natural place to stop is right after opening. I'll add a small check used by both return paths of `open_window`. If the responder has aborted, it notes, in the run's language, that nothing was done because opening was aborted, and it returns `kFailed`. If there was no abort, it returns `kDone` as before. Answers other than Abort should leave things as they are now. The Italian run that answers Ignore still expects its two reports. Since Abort is also the default answer without `--on-error`, that default run now stops after its first report too. That is the behaviour we want, and the existing check that it answers Abort should still pass.

The test should pin the answers to exactly one Retry×3 + Abort sequence and keep exit status 3. It should assert that no "error 91" appears and that stdout is empty. It should also check the last stderr line exactly: "calendatt: 4 error reports were shown: the command did not complete as asked". The engine-name and language assertions stay the same.